When a key/value row such as a query parameter is unticked, the whole row fades to half opacity, checkbox included. An empty box at half opacity is nearly invisible, yet it is the only way to switch the row back on. Disabled rows should stay dimmed everywhere except the box.

Today KeyValueRow, when binding_.dimsWhenDisabled is set, puts a single QGraphicsOpacityEffect on the row widget itself. refresh() then sets it to 0.5 when the row is off, and to 1.0 when it is on. Because the effect sits on the parent, it applies to every child, and that includes enabled_. An unticked, empty checkbox at 0.5 opacity barely shows. I can't give one child back its opacity from under a parent's effect. So the effect has to move down onto the siblings of the box.

I'll give key_, divider, value_ and remove each their own opacity effect, kept in a vector dimming_. refresh() sets them all together. The box gets no effect, and neither does the row. The test should untick a parameter through its box, then multiply the opacities up the parent chain. The key should come to 0.5 and the box to 1.0. Ticking it again should bring the key back to 1.0. The header should probably include <QGraphicsOpacityEffect>, and dimming_ there becomes a vector of effects.